Every run of an external region tool currently hands its standard output back to the caller, even when the caller only needs to know whether the tool succeeded. Callers should be able to run a tool without its output being collected, while callers that do want the output still get it.

Today `run` wraps the completion callback in `endOnce`, which fires exactly once whichever of `finished` or `errorOccurred` comes first. On success it always calls `readAllStandardOutput()` on the process and passes the bytes along, and on failure it passes an empty array. For a tool whose output means nothing to the caller, collecting it is pointless, and the stream may not even be captured. I need to check how such callers set up the process. Rather than make those callers ignore the bytes, I want `run` to take a `readOutput` choice and capture it in `endOnce`.

The read still has to happen before `disconnect()` and `deleteLater()`, which keep their current order. On failure the output stays empty whatever `readOutput` says. Every caller of `run` has to pass the new argument. A test should pin three cases. With reading on and a tool that prints, the caller gets the printed bytes. With reading off, it gets an empty array even though the tool printed. On failure it gets an empty array, and the callback runs once.